The two overloads that copy a caller's text into a new block each repeat their own fault handling: a quiet-faults scope, a try, a catch on the fault code, and cleanup. This repeats the fault-handling pattern used across the project and is easy to get subtly wrong. I want them to share one guarded way of reading a caller's memory and one copy path, with unchanged results.

Today NewText(const char*) measures the text and copies it inside separate try blocks. A fault while measuring, or a zero length, gives str::GetStrNull(). A failed allocation gives nullptr. A fault part way through the copy releases the block and gives the empty text. NewText(text, count) allocates first and returns the bare block when the text is null or the count is not positive. Otherwise it runs the same copy-and-release dance. The existing value-returning ReadGuarded already captures "read or fall back", so the length becomes a single ReadGuarded(size_t(0), ...) call.

The copy returns nothing, so I want a void form of ReadGuarded that answers false on a fault. One anonymous-namespace helper, NewCopy, then allocates length + 1 bytes. It returns the block when allocation fails (nullptr) or the copy succeeds. On a fault it releases the block and returns the empty text. That keeps both overloads' results as they are, including nullptr on allocation failure. The null or non-positive count path still allocates count + 1 or 1 bytes without copying.

The other copy sites in the project probably want the same treatment. The report writers catch everything, not only faults, so they need a separate catch-all wrapper rather than ReadGuarded. Tests should pin down several cases: a fault while measuring gives the empty text, a fault mid-copy gives the empty text without leaking, allocation failure gives null, and null text or a count of zero yields a fresh block.